A message whose top-level property stream stops partway through a fixed-size entry is not covered by any test. Lookups in such a file should behave predictably: whole entries still read normally, a property that isn't present is simply absent, and asking for the cut-off property fails with a format error. That error should name the stream's byte size and the property. Without this, damaged files give errors nobody can act on. While in this test file, move it to the fixture's builder type name, which the sibling test files are also adopting, and wrap it to the project's line length.

The property-lookup tests build messages through the msg_fixture helper, set values with calls like unicode, int32 and entry, and open the result with Message. None of them covers a property stream that ends partway through an entry. Each entry in that stream is 16 bytes, placed after a 32-byte header for a top-level message. The behaviour I want pinned is this: a cut-off entry that is asked for gives a FormatError that says how long the stream is and which property was cut. A shorter neighbour that is never asked for should not break other lookups.

For the fixture I write the stream by hand. I call withoutPropertyStream on the top-level message so the builder does not emit its own stream, and I need to check that the builder supports this at the top level and not only on recipients and attachments. Then I add a stream named __properties_version1.0 of 32 + 16 + 6 = 54 bytes. The first entry is a PT_LONG with tag 0E07, fully present, with value bytes left at zero. The second is a PT_LONG tag for 0E08 followed by only two flag bytes, so the stream ends inside that entry.

The assertions follow from this. GetMapiPropertyInt32("0E07") must return 0, which shows that complete entries before the damage still decode. GetMapiProperty("0E09") must come back empty and not throw, so a lookup for an id that doesn't match skips the short trailing entry. GetMapiProperty("0E08") must throw a FormatError whose text starts with "property stream of 54 bytes ends inside the entry for 0E08: ". I check only the prefix with rfind at position 0 and print the full text on failure, so the wording after the colon stays free. The reader probably has to change so that the length check sits next to the tag match and the error names the id. I need to look at where the entry walk happens now to see how it currently treats a short tail.

The second need is the fixture's name. The sibling test files are moving to msg_fixture::MessageBuilder, because the object really assembles files, and this file should follow. The rename covers every declaration here, including the return type of nestedTwice and the pointer used in the nesting-depth loop. A Qt-based test elsewhere still refers to msg_fixture::MessageSpec, so the old name probably has to stay usable for now, perhaps as an alias. That needs a look in the fixture header before I drop anything.

The last part is formatting. Several lines run past the project's width: the chained addRecipient and addAttachment calls, two long errorOf expectations, the temp-path expressions in the saving and opening tests, and the string concatenation in the tree helper. I break each chain one call per line and put single-statement loop bodies on their own line. This matches how the other test files are being reflowed, so a formatter run over the tests gives a stable result.

None of the existing assertions change. The tests still check the same texts, including "property 0C15 is absent", "property 3705 is absent" and "compressed-RTF CRC32 failed", and the same values. The rename and reflow should leave every current test passing unchanged. The one new behaviour under test is the named truncation error.